The change-log window lists each write with two wide columns of raw before/after data. The user has to compare them by eye to find what actually changed, and the field names in that data mean nothing to most users. The list should say in plain words what each write changed. Below the list, the selected row should show every field before and after side by side under readable captions, with the changed fields standing out.

Today TFm_ChangeLog shows nine columns per row, and the last two, "修改前" and "修改后", carry r.BeforeData and r.AfterData verbatim, each 320 wide. That is the raw stored form; the test checks that the new summary no longer contains a '{', so the raw form is probably JSON-like. I want to replace those two columns with a single "修改内容" column. It will hold a wording from ChangeLog::summary(TableName, BeforeData, AfterData), so the list stays one row per write. The per-field view goes into a QTableWidget with the columns 字段 / 修改前 / 修改后, placed under the grid in a vertical QSplitter and driven by DataGrid::currentRowChanged through a new showDetail(int).

showDetail needs the raw table name and the before/after data, but those no longer appear as cells. I will keep them on the first cell under extra user roles so showDetail does not have to parse display text. The field captions and the diffing probably belong in a ChangeLogDetail helper next to ChangeLog. A row that has only a before or only an after side, such as an insert or a delete, must still fill the detail. An empty or invalid row should clear it. I expose detail() for tests. The existing test drops its column loop from 9 to 8. A new check selects the closing row and expects the new date only in the after column, in bold, with a non-empty caption. It also expects the list cell to read "设置值：" with no '{'.